The application's main window class is still named TForm1 and lives in a header called Unit1.h. Both names say nothing about what the class is. They turn up across the test suites, the screenshot tool and the upload benchmark, so anyone reading a test has to know beforehand that "TForm1" means the main window. I want the main window to carry a name that says what it is, with a header named to match. Every test and tool should keep building and behave exactly as before. The constructor, its members and its constants keep their current names and meaning.

Right now every test that drives the UI includes "Unit1.h" and builds a TForm1 with a null parent and a path to VorlekII.mdb. It then reaches into public members such as cxGrid1, BT_CONNECT, BT_SEND, cxPB_Sat, CPD and ADOQ_SatList, and into the static constant TForm1::kNoAnswerMs. In this file that happens in the connection-loss test, the read-only and unwritable database tests, the unreadable-database test and a private helper that starts a faulty meter. The free helpers EditInGrid and EditFirstSatellite also take a TForm1&. None of this is broken. The only problem is that the class name and header name are opaque: they describe nothing about the class.

I'm choosing a plain rename: the class becomes MainWindow and the header becomes MainWindow.h. The alternative the code suggests is to keep TForm1 and add an alias or a forwarding Unit1.h header. I don't want that. It would leave two names for one thing, and the old name would keep creeping back into new tests. The member names like cxGrid1, BT_CONNECT and ADOQ_SatList are just as opaque. I'm leaving them alone for now, because renaming them too would touch every assertion and make this step much harder to review. The class name is the one that shows up at every construction site and in every helper signature, so it gives the biggest gain in clarity for the least churn.

Within this file the work is mechanical. I swap the include, change the parameter type of EditInGrid and EditFirstSatellite, and change each local `TForm1 form(...)` to `MainWindow form(...)`. That includes the case that passes the db path directly instead of dir.filePath. I also change the qualified constant to MainWindow::kNoAnswerMs in the wait after the connection is lost. The constructor signature stays as it is, so every call keeps its arguments unchanged.

Beyond this file, the same edits apply to the other UI test suites and to the tool that renders the window with SetProgress and an expanded grid. In the upload benchmark, NewWindow's return type, Connect's parameter and the two std::unique_ptr<TForm1> holders all change. One test constructs the window default-constructed with no arguments, so the default arguments must survive the rename. The header file itself has to be renamed along with its matching source file. Any build listing of sources and headers also needs updating, and a moc-generated file keyed on the old header name probably goes stale and must regenerate. I still need to grep the build files, any .ui file, and any place that uses the class name as a string. A QObject class name could appear in object names, stylesheets or translation contexts. If translations are keyed on the old class name, they would silently stop matching, and that needs checking before I call this done.

The edge case I care about is a leftover reference in a file I don't compile regularly, such as the benchmark or the screenshot tool. Those only fail when built, so I will build every target, not just the test suite. Mixing an old include with the new type would fail loudly, which is fine.

No new behavior needs testing. The existing suites are the check: they construct the window, connect to a meter or pty, time out on kNoAnswerMs, and inspect the read-only title. They should all pass unchanged. If translations turn out to be keyed on the class name, I'd add an assertion that a translated window string still appears.